Opening the first window can take longer than needed. When the font-preload thread has not finished by the time it is needed, the font configuration is read a second time on the main thread, and the work already done is thrown away. The first window should get the configuration as quickly as possible.

Today `FontPreload` starts `m_thread`, which, going by the old comment, runs at low priority. The thread sets `m_done` when it finishes. `wait()` checks that flag, and if it is false, it reads the configuration again on the caller's thread so that a busy machine does not hold up the window. That fallback starts from nothing. Meanwhile the background read goes on competing for the CPU, so the duplicated work is probably slower than just waiting. Waiting for what is left of the thread's read never costs more than reading it all again.

So `wait()` should join the thread and drop the atomic flag. Reading inline is only right when no thread exists: the thread could not be created, or there is no spare processor for it to run on. In that second case the thread would just be starved. The constructor needs to check both, and should probably stop lowering the priority. I also need to decide what a `hardware_concurrency()` of 0 means. After `wait()` joins, `m_thread` is no longer joinable, so the destructor's existing joinable check still does the right thing. Tests should check three things: `wait()` returns with the configuration loaded on both the threaded and the inline path, the configuration is read exactly once, and destroying the object without calling `wait()` still joins the thread cleanly.